The reset benchmark's scaling figure compares a small host with a larger one, so it mixes the program's own growth with the database's growth as it gets bigger. Both reset sizes should run against a database of the same size. A reset of the whole large host should also be measured.

This file keeps a private helper, chooseCode, which walks the items of cmbSubscriberSelectType and picks the criterion whose item data matches a code. If no item matches, it throws. The reset benchmark is gaining a spread selection: the small runs pick a sample of subscribers spread over the same host, and the large run resets every subscriber. That selection lives in a shared SpreadSelection.h, so this file should include that header and drop its local chooseCode instead of keeping a second copy of the criterion lookup.

The rest of the file, the writing of the subscriber list and its measurement, should stay as it is. Whatever replaces chooseCode still needs a look to confirm it keeps the same behaviour: it matches on item data, not on position, and it throws when the page offers no such criterion. The selection tests should pin that down. The reset tests now call runReset with a setup, and the first of them reads gridRows and fileSyncs from the result.